The Windows serial probe times its 15 ms periodic timer for a fixed three seconds, which is too short to judge jitter over a realistic stretch. Its summary gives the mean, min, p99 and max but no median. It also says nothing about whether a second handle can open the COM port while the first is open: Windows refuses that second open and Wine allows it, and we need to know which one we are running on. I want the timer run length to be settable from the command line, with a median in the summary, and a report line about the second open.

Today the probe takes one argument, the COM name. It resolves the name through the registry, opens and configures the port, runs the wait, read and exchange checks, and closes the port. It then prints the error texts and calls TimerStatistics(3), a fixed three seconds. TimerStatistics sorts the measured periods and prints the count, mean, min, p99 (read at index (size−1)·0.99), max and the timer's overrun count. Three seconds gives only about two hundred ticks at 15 ms, so the p99 rests on very few samples and the run cannot show slow drift.

For the length, I add an optional "--timer-seconds N" after the COM name. It only applies when argc is at least 4 and argv[2] is exactly that flag. In every other case the default of 3 stays, so existing invocations behave exactly as before. I parse the value with atoi and clamp it to the range 1 to 600. A non-numeric value gives 0 and becomes 1 second rather than an error, and a huge value cannot keep the probe running for hours. This loose handling fits a diagnostic tool, and a full option parser would be more than the probe needs. The usage text has to mention the option, and the header comment should list the new output.

For the median, I read p50 the same way as p99, at size_t(double(size−1)·0.5) in the already-sorted vector. I put it between min and p99 in the printf and pass an extra argument in the matching position. The existing code already calls periods.front() and periods.back(), so it already assumes at least one period. The p50 index adds no new risk for an empty vector beyond that.

For the exclusive open, I open a second SerialPort on the same device path while the first port is still open. I do this right after configuration and before the idle wait. The second port sits in its own scope, so it closes again before the timing checks begin. The result is only printed, never passed to Check. It shows "allowed (not exclusive: Wine)" when the open returns 0, and otherwise "refused, exclusive" with SystemErrorText of the return code. A PASS/FAIL line would be wrong here, because both outcomes are valid depending on the host, and the probe's RESULT count should not change between Windows and Wine. If the second open succeeds under Wine, I need to make sure that closing that handle does not disturb the first one. The later checks should catch that case, since they run on the first handle. I should still check whether SerialPort's destructor closes cleanly when Open failed.

While I am in the file I wrap the few over-long Check and printf lines. This is a formatting change only and keeps the same messages and conditions. The driving script reads the PASS/FAIL lines and "DROP-NOW", not the timer line or the new "second open while open:" line. It probably needs no change, though I should confirm that it does not parse the exact layout of the timer summary, since a p50 field now sits in the middle of it.

To test this, I would run the probe with no option and confirm the same checks pass and the timer still runs for about three seconds. Then I would run it with --timer-seconds 30 and confirm the tick count grows accordingly and that p50 lies between min and p99. Passing 0 or a non-number should give a one-second run. On real Windows the second-open line should say refused with an access-denied text, and under Wine it should say allowed. In both cases the pass and fail totals should be unchanged.